Feeding the reducer many small pushes, as happens when rows are handed over while they are still being read, gets slow as the buffered series grows. Each push should cost time in proportion to its own size, and a push that fails must still leave everything unchanged.

Right now `Reducer::Push` calls `reserve(room)` on both `buffer.times` and `buffer.values`, where `room` is exactly the current size plus `count`. An exact reserve sets capacity to just that size and bypasses the vector's usual geometric growth. So almost every push that adds a few samples reallocates and copies everything already buffered, and many small pushes cost quadratic time. That hurts now that readers hand over rows as soon as they are read, including for untimed input.

I still want the reservation to happen before `counts_`, `anySample_` or `firstTime_` change, so an allocation failure leaves the reducer as it was. Simply appending and letting the vectors grow would lose that ordering, so I keep the explicit reserve and change what it asks for. When `room` exceeds `buffer.times.capacity()`, I reserve the larger of `room` and one and a half times the current capacity, and I use that same figure for both vectors so they stay in step. If the `values` reserve throws after `times` has grown, only spare capacity differs and the contents are untouched. `std::max` needs `<algorithm>`, which I still need to check is included. A test should check that many one-sample pushes give the same results as one push of the same data.